When a check cycle finds a waiting skin archive, unpacking it runs on the main thread, so the menu bar stalls while a large zip is extracted. Unpacking should happen off the main thread. The "blue skin has been installed!" notice should still appear on the main thread once the files are in place, and the new skin should then be choosable, previewable and savable in Settings as before.

Right now triggering "Check Now" installs waiting archives synchronously. The MainWindow tests depend on that: right after the trigger, ACheckCycleInstallsWaitingSkinArchives reads skins/blue/vOK.bmp and checks that the last UI call is the info message. ASkinInstalledWhileRunningCanBeChosenPreviewedAndSaved asserts the same message straight away before opening Settings. Once extraction moves to a worker thread, the trigger returns before anything is on disk, and those checks would race the worker. I want the unpack on a thread of its own, with the completion notice posted back to the main thread, so ui only ever sees calls from one thread.

The tests can no longer assume completion on return. I'll use QTest::qWaitFor with a 10000 ms limit. It spins the event loop until ui.calls is non-empty and its last entry is exactly "info: blue skin has been installed!". Checking for empty first matters, because back() on an empty vector is undefined. The wait must also come before reading vOK.bmp, since the message is what marks the files as written. Draining the event loop matters too: if the notice is queued to the main thread, a plain sleep would never deliver it. The second test needs the same wait before it opens the settings dialog, so the skin list already includes blue.